The benchmark programs look for cxhub2x.so, gostp11.so, capitool and the test engine at paths fixed when they are compiled. Once the build folder moves, or the binaries run from another location, they cannot find these files. They should find them at run time instead.

Today this fixture calls dlopen on CX_BIN_DIR "/cxhub2x.so", which is a macro set at compile time. The other benchmarks work the same way. They use CX_BIN_DIR for cxhub2x.so, gostp11.so and capitool, and one of them uses CXHUB_BENCH_ENGINE for the test engine. Every path is frozen into the binary, so a benchmark that is copied or run from a relocated build tree loads the wrong library or none. I plan a shared helper in a small header, BenchBinDir(), that works out the bin directory when the program runs. Each benchmark then builds its paths from that helper. The engine path becomes BenchBinDir() plus "/../bench_fixtures/cx_pct2x.so", because the fixtures folder sits beside bin/.

The helper returns a std::string, and the places that used literal concatenation now use string operator+ and call .c_str() for dlopen. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The shell command that runs capitool needs the same string joining. Once no benchmark uses the old macros, the build definitions for them probably need a look so they can go. A test should check that the benchmarks load from a relocated build folder.